When a message carrying a very large item is received or sent, its log entry is built immediately on the window thread. The SML display text is copied into the entry and then converted for the pane. For items of megabytes this freezes the window for seconds. Sent messages have the same cost as received ones. The log should be able to build a message's entry later, even on another thread and after the message record is gone, and the result must match exactly what building it at once would give. Small entries should still appear straight away.

Today EntryForHint turns a hint and its record pointer straight into a finished string. For a received message that has a smlDisplay, it already avoids copying the body into the heading: it names the message from a stripped RECV_MSG_DATA and appends *smlDisplay. A sent message always goes through MessageEntry with the whole LOG_MSG_DATA. Either way the full text is assembled on the calling thread while the record pointer is still valid. A log view that wants to push the heavy part onto another thread has nothing it can hold on to.

I'm adding EntryForHintLater, which returns a Later: a size estimate in bytes and a callable that makes the entry. The view can then decide by size whether to make the entry inline or through std::async. The callable must not refer to the record, because the record may be freed before the callable runs. So it captures timeText by value, a heading built from stream and function (or from sxfy, name and isSend for a sent message), and the SharedText display, which shares the body instead of copying it. The byte estimate is timeText, plus the heading's sxfy, plus the display size, plus a small margin. The test asks that it is at least the size of the made entry, so the margin has to cover the spaces, direction letter and line breaks. Records without a display, state lines and text lines are cheap, so they are made at once and wrapped by a helper that moves the ready string out. EntryForHint becomes a thin wrapper that calls make() immediately, so callers that want a string right away see the same output.

Edge cases: a state with an empty line still yields nullopt. A null text pointer still becomes an empty line. Sent messages without smlDisplay keep the old MessageEntry path. The log view needs a matching Append taking bytes and a maker, with ordering kept through a pending queue.

The test should build both record kinds with a shared display, destroy the records, run make() on another thread, and check the result equals EntryForHint's output and the bytes bound. It should also check that a text hint comes back unchanged.